Several source and test files, including the absence (falta) tests, have drifted from the layout the project's code formatter produces. The drift shows up as hand-wrapped string concatenations, hand-aligned initializer tables, parameter lists wrapped differently from the formatter's style, and stray blank lines. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that future diffs show only real changes.

The absence test fixture is correct in behaviour, but its layout is not what the formatter emits. Row builds its SQL by concatenating string literals with std::to_string(key), and the wrapping is aligned under the opening literal instead of breaking after Postgres() and indenting the continuation. The FetchErrors case table is spread over two lines by hand. ListColumns has an empty line before its closing brace. In Statements, the only_employee initializer breaks after the + rather than after the =. In DispatchByName, the args vector is column-aligned by hand. The same kind of drift appears in the class implementation and in the other employee and dependant tests. Each of these is whitespace only, and the formatter would rewrite all of them.

I want to make every file identical to what the formatter produces, rather than protect the hand alignment with formatter-off guards. Guards would preserve tables some people find easier to scan, but they scatter exceptions through the code and let the drift come back. Accepting the tool's output once keeps later changes small and mechanical. The cost is that a few tables lose their column alignment. For example, the FetchErrors cases collapse onto one line, and the DadosFuncionario case table is repacked. I accept that cost.

One edge case needs care. In FetchErrors, the comment "no person for the employee" belongs to the key 5 entry. When the two entries share a line, the comment trails after both of them. It still sits right after the entry it describes, so I leave the wording alone instead of moving it. It needs a read afterwards to confirm it is not misleading.

The other edge case is the string concatenations that get re-wrapped, such as the SQL in Row, the WHERE clause in BusFaltaFuncionario, and the DELETE in ExcFaltaFuncionario. Adjacent literals still join into the same text, and the + with std::to_string or sql::Number still appends at the same place. So the generated statements, and the exact strings that Statements compares, stay byte-for-byte the same. I check that no literal is split or merged in a way that drops or adds a space, especially around "ORDER BY" and "WHERE".

Nothing else has to change. Signatures, argument order and test values stay as they are. Declarations in headers need a look only if the formatter touches them too. No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the exact-statement comparisons in Statements and the 4.0 total in DispatchByName, which are the cases most likely to expose an accidental string change. Running the formatter a second time over these files should produce no edits, which confirms they now match its output.